The Corisco printer driver can sell and cancel, but it has no day-level operations today. Starting the day, Z reduction, X reading and opening the cash drawer do nothing useful on a Corisco printer, while the other drivers provide them. Corisco should support these four operations. Starting the day matters most. When the printer's own date has moved a day or more past its last recorded movement, the day must be opened on that date, and an open day closed first. If the dates are the same day, or either date cannot be read, nothing should happen.

Corisco's driver table currently fills only the selling slots, up to `fechaCupom`, so the day-level entries stay unset. The other drivers are gaining `iniciaDia`, `reducaoZ`, `leituraX`, `leituraXSerial`, `leituraMemoria`, `leituraImpressa`, `fechaRelatorio`, `truncamento`, `avancaLinha`, `abreGaveta` and `imprimeCheque`. The Driver struct probably gains those members in a shared header, and that still needs a look. For Corisco I only have ESC codes for four of them. I fill those and set the rest to nullptr explicitly so the table shows what is missing.

Reduction Z, X reading and the drawer are single `Envia` calls: "1F" and "1X" with "}", and "K" with no parameter. The day start needs more care, because the printer opens the day itself and the library has to decide whether to. First I call `atualizaCondicaoPagamentoImpl()`, as the other drivers do except NCR on its NCR_I path. Then I send "E" and stop unless the reply begins with "0". Next "2P" must answer with a leading "1". After that, "4T" with "24" returns a reply holding the year at positions 2–5, the month at 6–7 and the day at 8–9. "4D" returns the printer's date wrapped in one character at each end, so I strip the first and last characters. If the second date is at least one day after the first, I send "3p" with "1" and then "2Y". Only when that reply starts with "1" do I also send "1A", so an open day is closed before a new one starts. The operator, daylight-saving and managerial settings the other drivers use play no part here.

To compare the dates I turn each into a day count rather than comparing strings, because "dd/mm/yyyy" does not sort in date order. `DiaDe` rejects anything shorter than 10 characters, non-numeric fields, months outside 1–12 and days outside 1–31. It then runs `timegm` on the date at noon and divides by 86400. Using UTC at noon keeps local time zones and daylight-saving changes from shifting the day. A day like 31/02 is not rejected and `timegm` will normalise it. That is acceptable for a sanity check on printer output. `timegm` is probably not available on every platform, so the build targets need checking; `<ctime>` is included for `std::tm`.

The edge cases are the early returns and unparsable dates. In every one of them nothing past the failing step is sent, and no day is opened. Equal dates also send nothing past "4D", because the test is "at least one day later", not "different".

A test with a scripted printer should check several things. A "4T" reply is read as dd/mm/yyyy from the right positions, and the "4D" reply is trimmed correctly. The same date sends nothing after "4D". A date one day later sends "3p" and "2Y", and sends "1A" only when the "2Y" reply starts with "1". Bad status replies and malformed dates stop the sequence early. It should also check the fixed strings for Z, X and the drawer.